ToUtf8 does its own wide-to-UTF-8 conversion by calling WideCharToMultiByte directly. The project already has a shared text helper for this, so two conversion paths exist. The function should use the shared one, so that every UTF-8 encoding goes through a single, consistent path.

Right now ToUtf8 returns an empty string for empty input. Otherwise it makes two calls to WideCharToMultiByte with CP_UTF8: the first sizes the buffer, the second fills it. If the size query comes back zero or negative, it returns an empty string. That duplicates the encoding that CTextPart, in core/TextPart.h, probably already provides through AppendUtf8To. Keeping a hand-written copy here invites drift, for example in how invalid surrogates or failures are handled. So I'll build an empty std::string, wrap the input in a CTextPart, append its UTF-8 form, and return the result. The windows.h and OwnedHandle includes stay for the rest of the file.

I still need to check that AppendUtf8To appends to the string rather than replacing it, and that it treats empty input and conversion failure the way the old code did, leaving the output empty. Constructing a CTextPart from a const std::wstring& also needs a look: it must not copy needlessly, and any reference or view it holds must not outlive the call. Tests should cover empty input, plain ASCII, multi-byte BMP characters and surrogate pairs, and each should produce the same bytes as before.